Several signatures in the backup archive code run past the line width the rest of the project keeps. These include the ones for writing, reading and restoring a book archive, and the matching declarations and call sites elsewhere. This makes them awkward to read and to review side by side. I want them wrapped so every line fits the project's column limit. Behaviour should stay exactly as it is.

In this file, the definitions of writeBookArchive and readBookArchive each keep their whole parameter list on one long line. For restoreBookArchive, only the limits parameter sits on a continuation line. That is wider than the wrapping the surrounding code follows. The cause is formatting only: nothing in the bodies or in the parameters themselves needs to change. I wrap each signature after the parameter that still fits. Continuation lines align under the opening parenthesis, which is the style restorePlan's neighbours and the existing restoreBookArchive continuation already use. I prefer this to putting one parameter per line because it keeps the result compact and matches what a formatter would produce for the rest of the project.

The header declarations must be wrapped the same way so that declaration and definition read alike. The default argument on restoreBookArchive's limits stays in the header. Other long signatures and calls elsewhere get the same treatment, such as readMonthForExport, buildYearModel, readConfig and the call to readBookArchive in importBook. The include order in the header gets sorted too. There is no behavioural edge case. A test only needs to confirm that everything still builds and that the existing archive round-trip tests pass unchanged.